Rows skipped during a run are recorded as individually heap-allocated objects that carry a text, which is always empty, and a row number. Checking whether a position is ignored copies the list and rescans it from the front on every call. Recording and looking up ignored rows should be cheap, with output bytes unchanged.

Today `settleRow` pushes `new IgnoredRow("", state.pointCount, state.rowNumber)` into `state.ignoredRows`. The writer prints each placeholder as that row's text followed by `missingText`. Because the text is always empty, the text adds nothing to the output, and each row costs a heap object. `isIgnoredAt(list, index)` takes the list by value, which the current test even pins with its size check. It then scans from the first entry and stops at the first position greater than `index`. Done once per output point, that is a copy plus a rescan each time.

I plan to make `IgnoredRow` a plain value holding only its point position. The list will store these values directly. The writer will append just `missingText` and a newline, so the output stays byte-for-byte the same, and its header comment needs to match. `isIgnoredAt` gains a `from` offset into the list so the caller can resume where it left off. The scan still stops at the first greater position, and an offset at or past the end answers false. The test should pin several things: repeated positions (two entries at 2), starting at the matching entry itself, starting past a match, starting at the end of the list, and starting past an entry whose position is already greater than the index. Any other callers of `isIgnoredAt` or users of the row text still need a look.